Opening a disk image today only unwraps sparse bundles and sparse images. An encrypted image is reported as unreadable, and forensic or virtual-machine images (E01, VMDK, VHD, VHDX, QCOW) are probed as raw bytes, so no volume is ever found inside them. Users should be able to open an encrypted image by typing its password, and to open a disk held in one of those formats directly. When an image cannot be opened, for example because the header is unreadable, the password prompt is cancelled or the format fails, the user should be told why instead of seeing a silent miss.

`openUnwrapped` opens the file with `openProbe` and then calls `unwrapOnce` up to `kMostWrappings` times. `unwrapOnce` knows only sparse images. It already receives a `PasswordSource` but ignores it, and the caller passes `imagePassword`, which always returns nothing. An encrypted image falls through and is eventually described as unreadable. A VMDK or E01 is treated as a raw disk, so the partition search is looking at container metadata rather than the disk.

Encrypted images can sit inside other wrappings and other wrappings inside them, so detection belongs in `unwrapOnce`, ahead of the sparse check. A version 1 image is marked at its end and a version 2 image at its start. I read the last 512 bytes when the image is that long and pass them with the start to `isEncryptedImage`. I ask for a password only when a version 2 header is present and `parseEncryptedHeader` accepts it. Prompting for an image that can't be read anyway would waste the user's time. If the version 2 magic is present but the header doesn't parse, I return nothing, because the parse has presumably already explained the problem. A version 1 image goes to `openEncrypted` with an empty password so that it reports for itself. If the prompt is cancelled, the source has already said so and I return nothing. The session side needs a real password prompt wired into `doSetFS`.

Disk formats are different: an E01 has segment files and a VMDK has extent files, so they have to be opened from the path, not from an `Image`. For that reason they stay out of `unwrapOnce` and are checked once, right after `openProbe`, using `diskFormatOf` on the start and the footer. On failure I set `*refused` and stop. On success I reprobe the disk with the original probe's number, and the wrapping loop then runs on it. If no probe was opened, the size is zero, so no footer is read and no format lookup happens.

Tests should cover a version 2 image with the right password, a cancelled prompt, a version 1 image that is reported without a prompt, a corrupt version 2 header, and an image shorter than 512 bytes. A fuzz target should run `openEncrypted` over cheap-iteration headers.